The toolbar kit widgets carry public accessors that exist mainly so tests can reach inside them. The search item hands out its inner search field, the search field has a prompt getter and setter, and the segmented picker reports its whole selection as a variant. These leak internals into the public API and tie tests to them. The widgets' public surface should shrink to what real callers need. The tests should still check the same behaviour: the field's prompt, focus through a focus handle, typing reaching the model, and which segment a click selects.

Right now the tests rely on those accessors. The prompt test builds a ToolbarSearchField with "Find", reads it back through prompt(), changes it with setPrompt() and checks that the placeholder text stays empty because the field draws its own grey prompt. The search item tests call item->field() to give focus, send key clicks and compare against the focus handle's field(). The picker test checks picker.selection() against QVariant(1) after a click. Each of these holds the widget's shape in its public header.

I'll change the tests to find parts the way other view tests in the project already do, with the viewPart helper from support/ViewPart.h, looking up the child ToolbarSearchField by the object name "field". This means the item's inner field probably needs that object name set, which I should confirm. For the prompt, the real contract is that the field's prompt is its own and is exposed to accessibility, so the test checks accessibleName() equals "Find", not a getter. The changes-only-when-different setter path then has nothing left to check, so the test is renamed to say what it pins down. The empty placeholder check stays. For the picker, I'll ask per segment with isSegmentSelected and check both sides: segment 1 is selected and segment 0 is not. That is stricter than comparing one variant. The activated signal checks stay as they are.

The cases the tests must keep covering: typing "ke" writes twice to the model and an echoed setText does not loop back; the focus handle reports the same field that viewPart finds; after the item is deleted the handle's field is nullptr and focus() is harmless. Other test files, such as the Markdown find bar's buttons and status label and the Metric labels, are moving to viewPart and accessibleName in the same way. Any production code that still calls the removed accessors needs a look.